Under IBus, the candidate list pops up at the wrong place while composing. When a key updates the preedit, the controller shows the candidates right away at the caret the client last reported. But the client only reports its new caret after it has drawn the new preedit, so the list appears at the old position and then jumps. The list should appear where the client's caret ends up. A client that never reports its caret must still get its list shown shortly after typing, so the list is never held back for long.

Today IBusInputClient keeps the last caret rectangle from set_cursor_location. setCaretLocation returns true only when the rectangle differs from the stored one, because clients repeat it on every redraw. MongolianInputController::showCandidates reads the line rectangle through attributesForCharacterIndex and shows the window immediately. caretRectangleChanged only moves a window that is already visible. The problem is ordering. setMarkedText sends the preedit, and the caret report comes back from the client afterwards. So the first placement always uses a stale rectangle, and the later report only moves the window after the fact.

I will let the client say its caret is out of date. A virtual caretRectangleIsPending on InputClient will default to false, so other clients are unaffected. IBusInputClient will mark the caret pending from each preedit until setCaretLocation answers. When it answers, it must report a change even if the rectangle equals the old one, or a controller waiting on it would never hear back. On the controller side, showCandidates will defer showing when the client is pending and the window follows the caret. It records that it is waiting, and caretRectangleChanged will show the list instead of moving it. reset and the command-prefix branch in deleteBackward must clear that waiting state. The checks that used candidateWindow().isHidden() to decide whether candidates are "up" should probably move to a helper that also counts the deferred list. Otherwise digit selection and the mode-switch reset would misbehave during the wait.

Some clients never report a caret, so waiting needs a bound. I will add a GLib timeout of kCaretWaitMilliseconds, set to 150. It starts at the first unanswered preedit and is not restarted by later ones, so a client that never reports still sees its list while keys keep coming. When the timeout fires, a handler set by EngineSession calls caretRectangleChanged. The source id has to be removed in the destructor and when the caret arrives. Because the callback holds a raw this, the client must be non-copyable.

Tests should check several cases. The list must appear at the rectangle reported after the preedit, not the earlier one. An identical rectangle must still release a pending list. A silent client must get its list after the timeout. Reset during the wait must keep the list from appearing. The test client needs a hook after each preedit update, so it can report its caret the way a real text field does.